When a server closes the connection partway through its response headers, curl reports success. We then treat the cut answer as complete and act on partial headers. A truncated answer should count as a transport failure instead, so it can be retried or reported.

Today OnHeader drops every line that is empty or has no colon, so the blank line that ends a header block leaves no trace. BeginTry resets Received, Cap, OverCap and the error, but nothing records whether the last answer's headers finished. In Conclude, a CURLE_OK from curl is taken as a whole answer, even if the connection dropped mid-headers. I'll add a HeadersEnded flag to TCurlExchange. BeginTry clears it. OnHeader clears it again on a new status line, since a 100 Continue or an auth round has its own blank line that must not count for the final answer. It sets the flag on the empty line. A line without a colon is still skipped.

Conclude can then turn CURLE_OK with no header end into CURLE_PARTIAL_FILE. That sends the cut answer down the existing failure path, retry included. I think this beats checking for a missing status or missing headers, because a cut can land after a few valid headers. Tests should cover a server that closes after some header lines, and a 100 Continue followed by a complete answer, which must still succeed.